Fluid emitters can place new particles inside a collision shape. In the demo, the outlet sits just above its box with a lot of positional jitter, so some particles are born inside the box. They stay there until the next step pushes them out. Newly emitted particles should start outside every shape straight away, so they never show up inside solid geometry.

Right now FluidImpl::step runs the solver's collision pass over the colliders and only then runs the emitters. A particle born in that sub-step, including one advanced by its age along its velocity, never goes through that sub-step's collision pass. If its jittered position lands inside a box, it stays there until the following step. The fix is to apply the same collision the solver uses to each particle as it is placed. The shapes get prepared once per sub-step, right before the emitters run, via nxsph::prepareShape on the current colliders. I store them in a new member and give FluidImpl a const method that runs nxsph::collideOne against each stored shape.

Passing the current position as the previous position makes a box push the particle out through its nearest face. Using its real origin is not an option, because it has none. The emitter has to call this before emit, after the age advance. The test should use the demo's outlet and jitter above a box and check, after every frame, that no particle lies within the box grown by collision_distance.